The crypto helpers (random tokens, secret digests, HMAC, base64url) live under the auth module, yet storage and functions code depend on them too. That ties unrelated code to auth. They should sit in a shared security area that any module can use without reaching into auth.

Right now the file store includes "auth/crypto.h" and names staged files with auth::random_token(18), so the storage layer depends on the auth module for nothing more than random names. The functions code does the same when it builds image object keys, and inside auth itself, links and sessions call random_token, secret_digest, hmac_sha256 and base64url_encode unqualified because they share the fernholt::auth namespace. Moving the helpers into their own security namespace and directory removes the odd dependency. A forwarding header left in auth is the other option, but it keeps the coupling alive, so I'd rather update every caller.

In this file that means swapping the include for "security/crypto.h" and qualifying the call as security::random_token. The token length and the exclusive open flags stay exactly as they are. Callers inside auth that used unqualified names now need the security:: prefix. The build should also be checked for any other remaining includes of the old auth headers. Behaviour should not change, so existing staging tests should pass as they are. A test that stages twice and gets two distinct file names would pin down that the token still works after the move.